The stats overlay shows capture-to-screen latency as the wall clock now minus the camera's capture stamp. When the camera's clock steps by a day, or starts from 1970 after a boot, the figure becomes nonsense, for example minus a day or decades. When the clock can't be trusted, the overlay should show the figure as unknown instead.

Right now paintEvent passes WallClockUs() - *captureUs to statsOverlay_.PictureShown whenever the stamp is positive, and -1 otherwise. The camera stamps pictures with its own clock, so any step in that clock goes straight into the displayed latency. No single sample can show whether the camera's clock just jumped. So I'm adding a small stateful CaptureLatency member, latency_. It takes the capture stamp, the wall clock and videolib::MonotonicUs(), and returns an optional. Empty maps to -1, the value the overlay already treats as unknown. A non-positive stamp still skips it entirely.

Because it keeps state, latency_ has to be reset wherever statsOverlay_ is reset in OverlaysFollowCamera, since another camera has another clock. It also needs its header and a member in the class. Tests should cover several cases: a steady offset gives a stable figure; a forward or backward step of a day yields nullopt rather than a negative or huge value; a 1970-based stamp after a reboot is rejected; and reporting recovers once the new clock settles.